Closing the main window, opening another file, or opening a recent file throws away unsaved edits without any warning. This includes a value the user has typed into a channel box that is still being edited. The program should ask whether to save changes whenever real data would be lost. Cancel, or a save that does not happen, should leave everything in place. Closing or opening with nothing changed should not ask.

Right now CMainFrame::closeEvent closes every view, saves settings and quits. CQTXDoc::Open and OpenRecent replace the memory image directly. Nothing tracks whether the data differs from what was last loaded or saved. I don't want a dirty flag set by every editor, because an edit the user undoes by hand would still count as a change. Instead I'll take a copy of the packed image after New/LoadDefaultSet, OpenChecked, Save and SaveAs. IsModified will pack the current data into a scratch copy, so the live image is untouched, and compare the two. Running storeViewsHook during that comparison also picks up text typed into a box that still has focus. Before anything has been loaded the stored copy is empty, so there is nothing to ask about.

SaveModified asks through a new three-way UI question. Discard proceeds. Cancel stops. Save calls Save(), and if that fails or is cancelled the result is reported as cancelled, so the data survives. Open, OpenRecent and closeEvent check it first, and closeEvent ignores the event on failure. For transfers, other tests will need to answer the new prompt on a read, since a read now probably asks too. The view test should pin down four cases: no question when nothing changed; uncommitted typing triggers the question and Cancel keeps the window open; Yes with Save As cancelled still refuses to close; No closes.